When pages are rendered, the side-by-side tasks force every task's pixel loops onto a single core. The lower layers are one long task, so they end up decoded slowly on one core. I want a chosen number of leading tasks to keep their loops split across all cores, while the rest stay serial. No change should leak to the caller's split setting.

Today RunSideBySide works in two steps. It wraps the whole parallel run in TScopedSerialPixels, which sets the global split through SetPixelWorkSplit(1). Then it hands out task indices from an atomic counter. Because the split is global, every task runs its pixel loops serially, including the long lower-layer task. I can't exempt one task while the setting stays process-wide. So I'm giving the split a thread-local override: PixelWorkSplit returns the thread's value when it is positive and otherwise falls back to the global one. RunRows should read it through PixelWorkSplit, and TScopedSerialPixels should save and restore the thread value. RunSideBySide takes a splitTasks count. Tasks below that index run with the automatic split, and the rest run under a scoped serial guard on their own thread. The atomic counter is replaced by ParallelFor over count.

The test needs at least two threads. With 12 tasks and splitTasks set to 2, the first two tasks should see a split of 0 and the others 1. Afterwards the caller should see 0 from both PixelWorkSplit and ThreadPixelWorkSplit, meaning nothing leaked. The page renderer probably still needs a look to pass the right count.